In the installation history window, an installation that a killed run left unfinished, and that was rolled back at the next start, should read plainly in its state column as "interrupted, rolled back". The Uninstall button must also stay disabled for such a row, because everything it changed has already been put back. Whatever that row shows today, it needs to carry this exact wording. Changing the wording must not re-enable uninstalling for rows where there is nothing left to undo.

Today `shownState` returns a `string_view`, either `wordOf(i.state)` or `wordOf(i.outcome)`. The state word is used when the outcome is Counted or Interrupted. `fill` passes that result through `spoken()` before putting it in column 8. For an InterruptedRolledBack installation, the column gets whatever `spoken()` makes of the state word. I want exactly "interrupted, rolled back", with the comma. The easiest fix is a special case at the top of `shownState` for `InstallState::InterruptedRolledBack`. I also move the `spoken()` call inside the function so that every path returns display text. That means the return type becomes `std::string`, and `fill` uses the result directly.

The catch is in `historyLst_SelectionChanged`. It decides whether `uninstallCmd` is enabled by reading column 8 back from the list and comparing it with the spoken form of Uninstalled and of InterruptedRolledBack. Once the display text for the rolled-back state no longer matches what `spoken()` produces, that comparison fails and the button turns on. Tying the enablement check to the new literal would be fragile in the same way. So I ask `store_.installation(*id)` for the record and test its `state` against Uninstalled and InterruptedRolledBack directly. If the store returns nothing, the button stays off.

The test should run recovery on an archive that was started but never finished. It should check that the file was removed, that the newest row names the archive and reads "interrupted, rolled back" in column 8, and that `uninstallCmd.enabled` is false.